The tray icon turns green one second after start even when there is no usable link. In the recover-on-retry case it goes grey on the AGWPE error and then, a second later, turns green anyway. A frame blink that ends after the link has dropped also lands on green. Green should mean frames can actually go out. The icon should turn green once the AGWPE port list arrives, should stay grey while the link is down, and a blink should end grey if the link is gone. Users rely on this icon to tell at a glance whether the bridge works.

Today `ActivityDone` always ends with `ShowIcon(TrayIcon::XOn)`. That is what turns the LED off and the tray green after a blink, and it is probably also what runs one second after start, because both the `ActivityIcon` test and `RecoverOnRetriesEverySixtySeconds` expect XOn after `Advance(1000)`, "link or not". So green tracks only the passage of time, not the link state. `OnPort` already sets `FReady = true` when the port list arrives, which is the moment the link becomes usable. That flag is the right thing to key the colour on.

I'll make two small moves. In `OnPort`, right after setting `FReady`, show XOn so green appears as soon as the port list is in. I'll skip this when the icon is currently XOff, so a blink in progress isn't cut short. In that case the blink's own `ActivityDone` will finish on green, because `FReady` is true by then. In `ActivityDone`, pick XOn when `FReady` is set and XUnknown when it isn't. The one-second start path then stays grey without a link, and a blink that outlives a dropped link ends grey. The other option would be to remove the start-up timer or special-case it. That would not fix the blink-after-drop case, and it would leave two places deciding the colour. Keying on `FReady` covers both. I still need to confirm that the error and disconnect path clears `FReady`, since the grey outcome after a drop depends on it.

On tests: `ActivityIcon` should assert XOn right after `Connect()`, because the port list makes the link usable. It should then hear a frame, wait for XOff, drop the AGW link, wait for XUnknown, advance past the blink's second, and check the icon is still XUnknown. `RecoverOnRetriesEverySixtySeconds` should now expect XUnknown one second after start, since there is no green without a usable link.

In `AHugeRangeAndPortCountWalkOnlyTheKeptPorts`, after `form_.reset()`, I'll settle the loop and clear `agw_.Frames()` before starting the new cache form. That way anything still pending from the discarded form doesn't end up in the frames the test inspects. I'd rather make that isolation explicit than depend on event ordering.